On a machine without a display, starting the program to get its window fails with the toolkit's advice about a broken installation, which sends people reinstalling when they only lack a display. The start should instead say plainly that a display is needed, show what the environment names, point to ./run.sh and to the runs that need none (-analyze, -version), and end with status 1. A misspelt option is silently ignored while the window waits, so scripts never learn why no batch run came; name it on standard error. And -open or -analyze without a file name should be refused in words.

Today main builds the vcl::Application straight from argc and argv, sets the title, and then, inside the try, loads whatever options.value("-open") or options.value("-analyze") returns. Nothing sits between the toolkit and a start that has no display. When no platform can show the window, the toolkit reports a fatal message and ends the program itself. That message talks about the platform plugin and reinstalling, which is wrong advice for someone on a headless machine. choose_platform already moves some runs to "offscreen", so this failure only hits runs that really want a window.

The fatal message comes out of the Application constructor, so my only hook is a Qt message handler installed just before it. I keep the returned previous handler in handler_before_start, put it back right after the constructor, and forward every other message to it when there is one. For a QtFatalMsg whose text contains "platform plugin", I write my own message and call std::_Exit with a new status of 1. That status sits apart from 0, which the program uses on every path it controls, and from 255, its abort. I use _Exit rather than returning because Qt aborts after a fatal handler returns, and because nothing after this point is in a fit state to run destructors. I flush stderr first. To make the message useful, display_setting lists whichever of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set and non-empty, or says "DISPLAY is not set". The message also names ./run.sh and the two options that work without a display. I would rather match on the toolkit's own fatal report than probe DISPLAY myself. A probe would wrongly refuse Wayland sessions and explicit -platform choices, while a display that is set but cannot be opened would still slip past it.

Unknown options have to be checked after the Application constructor, because the toolkit takes its own arguments, such as -platform, out of argv. Checking earlier would flag them. report_unknown_options tests each remaining argument against known_options with names_option and prints one line per stranger, listing options_summary. It guards against a null argv entry. The run goes on afterwards: the note is information, not a refusal. I skip it when the command line is unreadable, because that case is refused as a whole just below and a second complaint would only add noise.

For -open and -analyze given with no value, file_option asks the command line for the value and treats a missing argument and an empty name alike. Either way it throws a runtime_error saying the option needs a file name and showing the NAME=FILE form. That goes through the existing paths: for -open outside a batch run it is shown and the window still opens, and in a batch run it propagates. This needs stdexcept, and QString and QtGlobal for the handler.

The header comment has to change too. It should state the new status 1 for a missing display and say that other arguments are named on standard error but otherwise ignored, with the toolkit's options left to the toolkit.

Tests should pin down the exact unknown-option line, for example for "-analyse=floor.jdf": the window still shows, the program keeps running, and standard error holds that line and nothing else. The no-display start should end with status 1 and print the message naming the environment, probably exercised through the run.sh test with no display. The check for -open with no file should assert the message text.